Two problems when a triangle file is opened. The KZ prefills for the upper and lower horizon keep their column blanks, such as " 5" or "  ", and the dialog reads a blank as a non-digit. A file saved in UTF-8 or UTF-16 is converted to Windows-1252 without telling the user. The prefills should hold only the KZ characters, and the user should be told when a file has been converted.

In checkTriangles the upper prefill kzo is taken raw from columns 8–9 of the first line, and kzu is taken raw from lowerKz. A one-digit KZ is written right-aligned, so the dialog gets " 5". An empty line gives "  ", and the dialog rejects both. I could make the dialog trim its fields, but the dialog takes a field as it stands. So I'll strip the blanks where the prefill is built, with a small helper used for both kzo and kzu. That keeps "-1" and "ab" as they are, turns the empty line's kzu into "", and makes "5 " and " 5" both become "5". The HorizonPrefills and faulty-text tests need updating, and a case for a negative single digit should be added.

At the same time, triangleTextFromFile throws away which encoding loadedTextToCp1252 detected. It should return the LoadedText itself, with the CR LF terminating applied to .text. That way the Workbench load functions and readTriangleFile can build a conversion notice into OpenOutcome. Every caller that uses the string now has to read .text, and that includes the test helpers.